When I type a letter into a crossword square, the cursor always jumps over squares that are already filled to reach the next empty one in the word. Some solvers want the cursor simply to move to the next square, filled or not. Skipping filled squares should become an option that is off by default.

Right now, typing in a word on the play board advances the cursor past any filled squares to the next empty one. In the Down test, typing "c" at (1,1) lands the cursor on (3,1), because (2,1) is already filled. That is one fixed behaviour with no way to turn it off. I'll put the skip behind a board setting, setSkipFilled, and leave it off by default so the cursor just steps to the next square in the word. Keeping skipping as an opt-in, instead of removing it, is kinder to solvers who rely on it.

The existing test needs to change. With the default, it should expect (2,1). I'll also add a case that turns skipping on, resets the cursor to (1,1), types again and expects (3,1). That pins down both modes from the same starting point. Other places that call the board, such as the CLI and any saved preferences, probably need a look to see whether they should pass this setting through.